When phase two falls back to rolling back, the program is closed in each pending session so the old copy can be restored. The users of those sessions are supposed to get the program back afterwards, but that debt is not reliably honoured. Every pending session's user should get it back.

In the rollback branch of phase_two, the code copies pending into rollback, stamps rollback.since with unix_now, and calls owe_raises for pending.sessions. Only then does it loop over pending.sessions calling bridge.close_program. The comment ties the debt to "whoever has the program now", but the closing happens after the debt is recorded and after the timestamp. Closing probably reacts to the program's state in each session, for example by clearing or overriding what owe_raises just recorded, or by showing up as an event newer than since. If so, the owed raise gets lost for exactly the sessions we just closed.

I will close the program in every pending session first, then take the timestamp and record the debt. That way the debt is the last word and since postdates our own closings. This is simpler than teaching owe_raises or close_program to tell our closes apart from a user's. I will reword the comment to say the sessions' users are owed it. I still need to check exactly how close_program interacts with owed raises. A test should run the rollback path with several sessions and assert that each one is still owed a raise after the branch completes.